The crawl session test spends a long run of separate expectations on facts that belong together: the snapshot taken mid-crawl, the state after stopping, the bounds on the stopped node count, and the outcome of the whole-docs crawl. Each group should read as one claim, with the stopped node count reported when its bounds fail, so the test reads faster and a failure stays legible.

Right now, after waiting for `fetched` to reach 10, the test checks `seen.fetched`, `queued`, `bytes` and `!finished()` as four expectations. After `stop()` and `wait()` it uses an `ASSERT_TRUE` on `finished()` plus two more expectations on `ok` and `stopped`. Then it checks the node count with separate lower and upper bounds, and checks the whole-docs session's `ok` and `!stopped` separately. None of these facts mean much alone. The snapshot describes one moment. The stopped result is one outcome. The node count is one range. So I fold each group into a single `EXPECT_TRUE` with `&&`. This follows the same consolidation going on in the neighbouring tool tests.

The cost is that a combined boolean hides which part failed. That matters most for the node count, so I stream `stopped.nodes.size()` after it. The other groups are plain flags and read fine without extra output. One thing to watch: `finished()` is currently an ASSERT, so it ends the test early. As a combined EXPECT, the test keeps going into the structural checks on `stopped.nodes`. I take the `result()` reference before checking it, so those checks need to hold up on a session that didn't finish. Since `wait()` has already returned, they probably do. The bounds stay the same: at least 10 nodes, fewer than 5000. `EXPECT_GE(stats().fetched, seen.fetched)` and the exact count of 5 nodes stay as they are.